The UI code keeps storing the result of a combo or button call in a one-use boolean (such as `templates_open` or `keys_open`) and then tests that boolean on the next line. This pattern adds noise without adding meaning. Tidy it up so each widget's result is tested where it is called, with no change in behaviour, keeping the UI code compact and consistent.

In the scripts card body, `templates_open` holds the result of `begin_combo("##templates", ...)`. In `key_row`, `keys_open` holds the result of `begin_combo("##script_key", ...)`. Each is read exactly once, by the `if` on the next line. Neither local is used again after that `if`, so the name documents nothing the call does not already say. I will move the `begin_combo` call into the condition. The same pattern appears in other UI files, with combos, Selectable, Button and SmallButton, and I am cleaning those up in the same pass so the style matches everywhere.

Evaluation order is the thing to watch. Here `begin_combo` is the whole condition, so it still runs every frame. The body still runs only when it returns true. The matching end call, wherever it lives inside the body, still runs under the same condition. `SetNextItemWidth` and `SetNextWindowSizeConstraints` still come right before the call. No test is needed beyond checking that both combos open and select as they did before.